The drain thread in this stress or benchmark harness takes messages off the queue and simply drops them. The real dispatch thread gives each taken message back to the queue so its block can be reused. The harness should consume messages the same way, so that it measures and exercises the path that actually runs in production.

Today the drain loop in TCore calls bx::MessageQueue()->TakeHead() until it returns null. It counts each message and lets the returned TDispatchMessagePtr go out of scope. The queue is now gaining a way for the consumer to hand a finished message back: RecycleMessage keeps the latest taken block for a later message of no greater size, so producers skip the allocation and the consumer skips the free. If the harness keeps dropping messages, every message still costs a malloc and a free across threads. The numbers would then describe a path the dispatch thread no longer takes, and the recycled-block handoff under real concurrency would go unexercised.

So I bind each taken message and pass it to RecycleMessage right away, before incrementing n. Recycling happens on the drain thread, which is the only consumer, and that matches the rule that RecycleMessage is for the consumer thread only. The relaxed Taken counter and the sleep logic stay as they are. The queue's own unit test covers correctness: byte-for-byte contents through recycled blocks and freeing a stale or second give-back. This harness only needs to keep running clean under the sanitizer builds.